Setting or resetting a device's operating-hours counter from a property page is fragile. The periodic refresh keeps running while the confirmation box or the hours dialog is open, so a page-set rebuild can happen behind the modal dialog. If that rebuild deletes the page, the app can crash on return. The hours value sent to the device is also not range-checked. Keep the refresh paused for the whole interaction, and abandon cleanly if the page disappears. Write only a sane, bounded minute count. Use the same minute/hour conversion for display and for writing.

Today `Reset` shows the warning box with the refresh timer still running and only pauses it around `WriteParam`. `Set` builds a `CSetOHM` on the stack, parented to the page, and runs `exec()` with the timer also running. Then, under a scoped `CTimerStop`, it writes `PageConversions::DisplayToDevice(dialog.Hours(), 60)`. While the modal loop runs, a refresh can rebuild the page set. If the page is deleted, Qt deletes the child dialog too, and the stack object is destroyed a second time on unwind. Even without that, `page` is a dangling reference when `WriteParam` runs.

My plan is to take `CTimerStop` at the top of both functions so nothing refreshes during the prompts. That alone probably covers the usual trigger, but I don't want to depend on it. Rebuilds may come from elsewhere, and I haven't checked every path. So in `Set` I'll allocate the dialog on the heap and watch both it and the page with `QPointer`. If either is gone after `exec()`, return false without touching them. Otherwise read `Hours()`, delete the dialog, and only then act on the result. For the write, I'm replacing the ad hoc conversion with a helper that rejects non-finite input and clamps to [0, `kMaxHours`] before calling `FieldCodecs::HoursToMinutes`. Reading goes through `FieldCodecs::MinutesToHours`, so display and write stay symmetric. The illumination page calls the renamed reader.

`kMaxHours` moves onto `COperatingHours` so `CSetOHM` can share it. The sensor pages' includes have to point at the shared header. I'll also update the dialog's title and label strings and its spin argument. Tests should check that NaN/inf write 0 and that negative and over-limit values clamp. A round trip of a typical hour value should match the codec. A cancelled dialog should not write, and deleting the page while the dialog is open should return false without a crash.